The scoped guard that sets an "updating" flag for its lifetime, so that control callbacks fired during programmatic changes do not re-enter logic, lives among the standard screens. It is a general runtime utility, though, and anything outside that folder that needs the same reentrancy suppression must either depend on the screens module or copy the guard. I want this helper available as a general runtime facility under a neutral name, with the settings screen, the resolution dropdown and the other standard screens using it. Behaviour must not change.

Today SettingsScreen guards its m_Updating flag with an UpdatingSentry in four places. InitControls wraps the whole control initialisation in it. OnWindowModeChanged uses it when syncing the fullscreen checkbox, after returning early if m_Updating is already set. SetFullScreen uses it when unchecking fullscreen. ConfirmVideoMode holds it while the confirmation popup runs modally. ResolutionDropdown::RefreshRows uses the same guard while it rewrites row texts and checkbox states. The guard is a UI-layer header, but nothing in it is screen-specific. It only raises a bool and restores it on scope exit. That is why I want it in the runtime layer, next to Exception.h.

I'll add a runtime FlagGuard header and switch every construction site to it. The call sites keep the same shape, a const local bound to m_Updating. I'm not adding a generic template parameter or extra features, because a bool flag is all these callers need. I'm not leaving a forwarding alias in the old header either, since a lingering alias would keep the layering smell alive. One more standard screen, probably NewPlayerScreen's or a neighbour's implementation, includes UpdatingSentry.h without visibly using it, so I'll drop that include. After that I'll grep the project for any remaining UpdatingSentry references before deleting the old header.

There is one edge case to keep exactly as it is: the restore semantics. The new guard has to behave the same when it is nested or already set, for example when ConfirmVideoMode runs while a callback is already suppressed. It should probably restore the prior value rather than force false, but I need to check what UpdatingSentry did and match it. A small unit test should pin this down. Constructing the guard sets the flag, destruction restores it, nesting preserves the outer state, and the flag is restored when an exception unwinds the scope.